When the unattended Access import is pointed at a case database path that does not exist, usually because the path was mistyped on the command line or in the environment variable, it quietly creates a new empty database and imports into it. With no window to confirm that a new file is wanted, it should refuse instead.

At present the unattended run builds a CaseDatabase at the location it is given and calls open(), which probably creates the file when it is missing. importAccess gets that location from CommandLine::databaseLocation, so a typo in the option or the variable produces a brand-new file and the import goes into it. I want run to take a mayCreate flag that defaults to true, so existing callers behave the same. When the flag is false, run calls openExisting(), and the DataError it throws goes out through refuse() the way other failures already do. importAccess uses DatabaseChoice::atStart. It passes false only when the path came from the command line or the environment and the file is not there. A default location can still be created, because nobody typed it.

The test uses a QTemporaryDir path that does not exist and calls run with mayCreate false. It has to check two things: the return value is 1, and the file still does not exist afterwards. Then the refusal is known to happen before anything touches the disk.